Calls to the error reporter in the population haplotype store pass bare integers such as 0, 106 and 107 as message codes. Nobody reading `E.error(MEMORY, ..., 0)` can tell which message will appear without looking it up in the message table, and a mistyped number compiles without complaint. The same thing happens in the phenotype store, the structure reader and the mismatch computation. Every report in this file should name its message in a readable way that is checked at compile time, and the messages users see must stay the same.

In this file, every failure path calls `E.error(level, where, code)` with a raw integer. The memory failures in `operator=`, `insert`, `build_reference_haplotype`, `init_ref_hapl`, `update_lk_equil`, `check_redundancy`, `explode_base` and `print` all pass 0. The warnings in `explode_base` pass 106: one when a frequency is NaN, and one when a frequency is not close to an integer. The out-of-range permutation index in `permute` passes 107. The code is the only thing that links a call site to its text, and a bare integer says nothing about that text. A wrong number such as 160 in place of 106 compiles and quietly reports the wrong thing.

The cause is that the error codes are plain integers, not named values. The code surrounding those calls makes them look right anyway: the MEMORY level usually appears next to 0, so one tends to assume it is correct. The fix is for each call to name its message through a `Msg` enumeration, for example `Msg::m0_not_enough_memory`, `Msg::m106_frequencies_not_absolute` and `Msg::m107_allele_index_too_large`. Each name keeps the numeric prefix so the link to the message table stays visible, and the rest of the name says what the message means.

One alternative is a comment next to each number. That would not stop a mismatch, and the compiler would not check it. Another is local `constexpr int` constants in this file. That would spread definitions across files, and the phenotype store, the structure reader and the mismatch step need the same codes: 0, 107, 116, 118, 119, 46, 47, 49, 105, 108, 122 and 195. A single shared enumeration, used in all of those places, keeps one source of truth. I do not touch the message levels or the location strings. For example, `permute` still reports "TPopHaploDB::permute_alleles()", and although that string looks inconsistent with the function name, changing it is out of scope here.

Edge cases: the numeric value behind each enumerator must be the same as the old literal, or the user would see different text. That matters most for 0, which is "not enough memory" in every case here. The parameter type of `E.error` probably has to accept `Msg`, or `Msg` has to convert to it. If `E.error` is changed to take the enumeration directly, any other caller still passing integers will fail to compile. That is useful, because it surfaces every place that still needs converting, but it means the whole project needs a look. Some callers elsewhere pass string literals rather than `my_string` for the location, so the overloads must keep accepting both.

Other changes needed: the `Msg` enumeration has to exist with all the codes used above, and this file has to include the header that declares it. The control flow around each report stays exactly as it is, including the `return nullptr` in `insert`, the `break` after the oversized frequency, and `index_.invalidate()` before the memory error in `check_redundancy` and `explode_base`. Longer lines may need wrapping where they exceed the line width, as in the structure reader.

For testing, I would pin down that each enumerator's integer value equals its old literal, for example with a static assertion per value, and that the message text looked up for each is unchanged. A behavioural test could feed `explode_base` a NaN frequency and a non-integral frequency, then check that a warning with code 106 is recorded each time. Where an allocation failure can be simulated, a test could force one in `insert`, expect code 0, and expect a null return.